The service's shutdown is not reliably clean while a client queue's worker is still inside a call to a stalled client. Each queue owns a joinable thread, so if the process ends before that thread has left, it can be torn down abnormally. The daemon should still exit with status 0 after SIGTERM, and each queue should still wait for its worker's call in flight before it is gone.

Today ClientQueue keeps its worker as a std::thread in mWorker. The destructor closes the queue, then joins the worker, or detaches it when it runs on that worker's own thread, which happens when a worker's call drops the last reference to the owner. While the worker is still in a call, the queue is holding a joinable thread. That is the case I need to cover: a process leaving with _exit while a worker is in a call must leave no unjoined thread behind. I detach the worker at once in the constructor and keep only its id. The worker already holds mState through run, so State outlives the queue.

Joining can no longer be the way to wait, so the destructor waits on mState->changed under mState->mutex until mState->finished is set. On the worker's own thread it returns without waiting, as before. I still need to check that run sets finished and notifies changed as its last step. The header comment, and the service's comments on reapWorkers, finishDrops and its destructor, should speak of freeing queues rather than joining threads. The tests should pin down a status of 0 after SIGTERM, print the daemon's log when that fails, and count only lines containing "bgservice: warning:".